Head pose readings from a photo are unreliable in two ways. Sometimes the pose solver settles on a mirrored solution, with the face placed behind the camera and its turn reported the wrong way round. Separately, a person who sits off the middle of the photo and looks straight into the lens is reported as turned or tilted, because the angles are measured against the camera's axis rather than against the direction to the camera. Yaw and pitch should read near zero for anyone looking into the lens, wherever they are in the frame, and impossible solutions should give no reading.

At present `HeadPose::FromLandmarks` calls `cv::solvePnP` with empty `rvec` and `tvec` and no extrinsic guess, so SOLVEPNP_ITERATIVE starts from its own initialisation. With a near-planar set of face landmarks that can land on the mirror solution: negative depth and a flipped rotation. Nothing rejects that except the `fz < 0` facing check, and a mirrored pose can pass it with the wrong sign of turn. Then yaw and pitch come from atan2 of the face's forward vector against the optical axis, as if forward (0, 0, −1) were "looking at the camera" everywhere in the frame. That only holds at the principal point. Off-centre, the line of sight to the lens is itself askew, so a face looking into the lens reads as turned.

For the first problem I seed the solver and set useExtrinsicGuess to true. Rotation starts at zero, meaning the face is frontal to the camera. Translation starts from a depth estimated from the spread between landmarks 36 and 45, the outer eye corners, using focal * 90 / spread. The 90 is the rough eye-corner spacing in model units; I should check that it matches the scale of `model`. x and y come from back-projecting landmark 30, the nose tip, at that depth. This keeps the iteration in the right basin. I could instead try another PnP method, or solve twice and pick the positive-depth result, but a good starting point is simpler and keeps the current method. As a backstop I still reject any result with tvec z not greater than 0. A zero or NaN spread returns nullopt before any division, hence the `!(spread > 0)` form.

For the second problem I measure the angles relative to the vector from the face to the camera, which is −tvec. I take the same atan2 yaw and pitch of that vector and subtract them from the face's angles. At the photo's middle that vector is (0, 0, −z), so both corrections vanish and the readings match the old ones there. Subtracting angles is an approximation, not a true rotation into the line-of-sight frame, but it is adequate for the small offsets a portrait has. The existing isfinite check still guards the output.

Callers that compare yaw and pitch to thresholds probably need no change, but their limits are worth a look, since off-centre readings shift. Tests should cover several cases. A synthetic face projected frontally at an off-centre position should give yaw and pitch near zero. A known yaw should keep its sign, to catch the mirror solution. Degenerate eye landmarks with zero spread should return nullopt.